Building with the real date module in place of the old temporary copy, the label formatting in DATE_make_label probably draws a format-truncation diagnostic from the compiler. The build should come out clean, and every label must stay exactly as it is today, capped at DATE_LABEL_LEN including the terminator.

Today DATE_make_label builds the time part tpart and the bracketed UTC part upart, then formats everything straight into the caller's str with snprintf bounded by DATE_LABEL_LEN. On overflow snprintf already cuts the result and terminates it, so the output is fine. The compiler, though, can likely see that the pieces may add up to more than DATE_LABEL_LEN and warns about possible truncation. With the surface converter now including date.h and calling the real DATE_ functions, that warning matters for a clean build.

I plan to format into a local 128-byte buffer first. Then I take at most DATE_LABEL_LEN - 1 bytes with strnlen, memcpy them into str, and write the terminator myself. The result is byte-for-byte what snprintf produced, and the bound is explicit. I still need to check that tpart plus upart plus the fixed fields fits in 128 bytes, so the first snprintf cannot truncate. A test should check two things. Normal labels, with and without the UTC part and with and without minutes, must come out unchanged. A label longer than the limit must be cut to DATE_LABEL_LEN - 1 characters and end in a terminator.